The fight program tests build their broken data sets by hand. The case for missing or short data is a table of lambdas that each edit the demo set in their own way. The test for an unwritable result adds its own blocking directory to the demo set. The knowledge of how to break the demo data lives inside one test file, so other tests and tools that want the same faulty sets must copy those edits. I want the demo fixtures to offer each known fault as a ready-made data set. The tests should just ask for the fault they need and keep checking the same console messages and outcomes.

At the moment, MissingOrShortDataAreFatalAndWriteNoResult declares a local Case struct. Each entry has a name, a std::function that changes run.data, and an expected console message. The six changes cover several faults. Two rewrite the hand-over file through FightInOptions, one with dramaturgy "nowhere" and one with shipCockpit "999". Two copy the bytes of kCockpitColour and take one byte off or add one. Two remove kCockpitColour or kCockpitMask. Separately, AResultThatCannotBeWrittenIsFatalAndKeepsTheOldFile adds a "dat\\save\\fightout.tmp\\blocker" entry so that a directory sits where the temporary result file would be written. All of this is knowledge about the fixture, yet it sits in the test.

The fixture generator already builds the demo set with FightDataSet(). My plan is to put one enumeration of faults next to it and add a function that returns the demo set with that one fault applied. The fault kinds are NoScenario, NoCockpitDescription, ShortColourPicture, LongColourPicture, NoColourPicture, NoMask and ResultPlaceTaken. Each one does exactly what the lambda or the hand-added entry does today. I choose an enum and a switch over exporting a set of mutator functions or keeping std::function. An enum can be listed and logged, and it stays in one place. It also lets the test table become plain data, so the test no longer needs <functional>.

There is one semantic difference to check. Today each lambda edits run.data as FightRun put it together. After the change, the test assigns run.data from the new function, which starts from FightDataSet(). That is the same only if FightRun fills run.data with FightDataSet() and nothing else. This probably holds, but I still need to look at FightRun before I rely on it. In the unwritable-result test, the old fightout.des must still be added after the assignment, or the assignment would wipe it.

In the switch, I copy the colour bytes up front through set.Find(kCockpitColour)->bytes, before any case runs. That matters for NoColourPicture. The set still has the file when the copy is taken, and Remove comes afterwards, so the Find does not dereference a missing entry.

In the test, the name field goes away. The failure messages now stream c.message as context. That text already says which file and errno were expected, so most failing cases can still be told apart, though the short and long colour picture cases share one message. The console comparison itself needs no extra label. The loop body stays the same otherwise. Each case still expects the run not to stop, to exit with code 0, to print exactly the given message, to leave no dat\\save\\fightout.des behind, and to draw zero frames.

The tests should pin down the same expected strings as before. That way any drift between the old hand edits and the new fixture function shows up as a mismatched errno or path. The two colour-size faults keep ERRNO 0, and the missing files keep ERRNO 2. The result test should still show that the old fightout.des survives when the temporary path is taken. If the project has a fixture writer that dumps data sets to disk, it could later use the same fault list. I would not change that tool as part of this work.